On the results screen, the new steel-table button was slotted into the middle of the tab chain, between Imprimir and Sair. Users who tab through the form now find the familiar sequence of diameter lists, buttons and spacing lists broken. That order should stay as it was, with the steel-table button reached last.

Switching to the steel-table window and coming back is sometimes still treated as a fresh activation of the results screen. Going to that window, or to a dialog it opened, and returning must never count as the user coming back from elsewhere.

In buildControls the tab order is a flat list chained with setTabOrder. TabelaAcoBitBtn currently sits between ImprimirBitBtn and SairBitBtn, so it changes where Tab goes from Imprimir and which control follows. I want to restore the earlier sequence: the diameter combos, then Retornar, DXF, Imprimir and Sair, then the four spacing combos. The steel-table button then goes at the very end, after EspAsynComboBox. Appending it changes nothing else, so that is the least disruptive choice. The loop pairing order[i] with order[i + 1] handles any length, so it needs no change. A test should check the chain: Sair leads to EspAsxpComboBox, and EspAsynComboBox leads to TabelaAcoBitBtn.

The activation problem is in changeEvent. When the form loses activation, deactivatedByOwnWindow_ is set only from isScheduleWindow(QGuiApplication::focusWindow()). The window system may report the new focus window before or after this event arrives. If it comes after, focusWindow() still names the old window, or nothing, and the flag stays false. Returning from the steel table then looks like a real activation. At this point QApplication::activeWindow() already names the widget that became active. So I will add isScheduleWidget, which walks parentWidget() up from that widget and returns true if it reaches TabelaAcoForm. I keep the QWindow check as well and combine the two with a logical OR, so whichever source is current wins. I do not replace one with the other.

The parent walk should also catch dialogs opened by the steel-table form, as long as they are parented to it. That is probably true, but it needs a look. A null active widget simply returns false. The new member needs a declaration in the header next to isScheduleWindow. A test should deactivate the results form while the active widget is TabelaAcoForm, or a child of it, and focusWindow() is stale. It should then check that the flag is set.